When several monitor changes come in quick succession, for example swapping which monitor is wide and which is narrow, the program can keep going by a stale layout. Qt sometimes misses the last of the notices, or still lists the old geometry, so the flame's desktop rectangle stays wrong. The full-screen drawing window then opens on the wrong area, often straddling where the old monitors were. The program should follow the monitors the display itself reports, and the drawing window should fill the settings window's monitor as it is now. Otherwise users see misplaced or clipped drawing after rearranging screens.

Right now the controller learns about layout changes only through Qt's screen signals. MonitorsChanged coalesces them on a zero-delay timer and then applies CurrentMonitors() together with CurrentDesktopRect(). Those are two separate reads, and Qt's screen list can lag behind the display. If the final notice never arrives, nothing triggers a fresh read. Separately, the drawing form sizes itself from the settings window's QScreen and its availableGeometry(), and that comes straight from Qt's possibly stale list.

The monitor helpers now read the display's own monitor list and keep Qt's work area wherever Qt lists a monitor alike. DesktopOf derives the desktop from a given list, so in the queued handler I read the monitors once and compute the desktop from that same list. That keeps the two consistent. To catch a missed notice, I remember the last applied list in FMonitors, seeded in WatchMonitors and updated in ApplyMonitors. CheckDesktop already runs periodically, so there I compare CurrentMonitors() with FMonitors and call MonitorsChanged when they differ. I skip the check while a run is already queued, and when there is no engine or part window. I prefer this to polling harder or trusting more Qt signals, because the display's list is the thing that is actually right. For the drawing area I override DrawingArea in the controller: WorkAreaNearest of the settings window's frameGeometry against CurrentMonitors(). It falls back to the base QScreen-based area when there is no settings window or the result is invalid, for instance with no monitors.

Tests should check that the display's monitors win over Qt's stale list, including which monitor is primary. They should also cover that Qt's work area is kept for a monitor it lists alike, and that with no published work area a monitor's work area stays invalid. Nearest-area placement and DesktopOf's union need cases too. The probe output should report both lists so the two can be compared in a live session.